The bulletins page deletes, edits and toggles bulletins by ID alone. If another program changed, deleted or replaced a bulletin after the page read it, the page silently overwrites or removes it. Such writes should be refused, nothing written, and the user told the row changed.

The IBulletinDB interface is gaining three writes that take the bulletin as the page or editor read it: deleteShownBulletin, updateShownBulletin and setShownBulletinActive. They fail with 268 when the stored row no longer matches. Because the interface requires them, BulletinManagerClient, the station-side implementation, has to override all three. A station has no bulletins page; the header comment names code 262 for that. So each override simply throws RetExcept(VKR_NOT_AVAILABLE_IN_CLIENT). I don't try to forward the call or fall back to the ID-based writes in the cache. A silent fallback would hide a wrong caller, and the cache has nothing stored to compare the shown copy against.

The parameters stay unnamed because nothing reads them. I need resultcode.h and retexcept.h for the code and the exception type. A test should pin down that each of the three client methods throws RetExcept carrying VKR_NOT_AVAILABLE_IN_CLIENT and leaves bulletinCache untouched.